The list of the program's own folders (working folder, data root, settings-file folder, log folder) that the HTTP-root overlap warning checks is built inline inside DocumentServer. That list should be reusable and testable on its own, apart from the server. The warning itself must not change.

Today DocumentServer::WarnAboutOverlappingRoots builds the candidate list inline. It calls getcwd for "arbeidsmappa" and falls back to an empty string if that fails. It applies FolderOfRoot to the data root, to the settings file and to the log file name, and passes the result to OverlappingRoots together with the HTTP root. That ties the operator-facing names and the folder resolution to the server class. Nothing else can get the same list, and a test can't check it without a server. I'll move the list into a free function in the same module as OverlappingRoots and FolderOfRoot, next to RootOverlapCandidate. It takes plain strings, not the settings and log objects, so callers and tests need no server state. The unistd.h include then moves with it; ServedFiles already includes climits.

The names and their order stay exactly as they are, so the warning text is unchanged. The empty cwd on getcwd failure stays too. A test should check the four labels in order and that each folder equals FolderOfRoot of its input. It should also check that an HTTP root containing the data folder is reported by OverlappingRoots using the new list.